The launcher rewrites its state file at the end of every check, even when a run changed nothing. On an unchanged game directory this is wasted work on the fast path. The file's records also come back in arbitrary order rather than the order they were read. Saving should leave the file alone when the store still holds exactly what the file holds. It should write when something changed, even if the change was undone, or when the file was replaced from outside. Records should keep their read order. The update-run tests must keep checking the same behaviour.

Today `StateStore` behaves like a plain associative container. Code writes records through `operator[]`, and the benchmark uses `reserve` and `emplace`. Code asks about them with `count` and reads them back with `operator[]` or `at`, and equality helpers walk the store with structured bindings over key and entry pairs. In the update-run tests this is everywhere: seeding a store before `saveState`, checking that stale keys such as "old/gone.bin" and "old-dir" vanished, and checking that "../mine.txt" stayed. They also read the saved sha256 for "data/a.pak", "data/wrong.pak" and "present.pak".

The underlying need is that saving should skip the write when nothing changed, and a bare map cannot support that. Anyone can mutate an entry through a returned reference, so the store can never tell whether it still matches what it loaded. A map also loses the order in which records were read, and the new state-store test wants the rewritten file to match the original bytes "in the order the records were read". So mutation has to go through a narrow interface. `set` and `erase` change the store and mark it changed. `contains`, `at` and `find` only read, with `find` returning an optional record rather than an iterator. `forEach` visits records in order and hands each one over with its path. Reads should probably return copies or const views so nothing can change a record behind the store's back.

The code itself suggests an alternative: keep the map and, at save time, serialize and compare against the file's bytes. That costs a full serialization and a file read on every check, which is what the check benchmark is trying to keep near the cost of a bare fstatat loop. A changed flag is cheaper. It is also conservative: the new test expects a set followed by an erase of "c" to still count as a change and be written. A store that was replaced from outside must be detected too. That probably means remembering the saved file's identity, which still needs a look where `saveState` lives.

This file needs no behaviour change, only the new interface. Every `before["..."] = StateEntry{...}` becomes `before.set(...)`, `count` becomes `contains`, and `after["..."]` becomes `after.at(...)`. I keep constructing records as `StateEntry` values, including the non-object one with raw "[1]" in the last-update test, so that type still has to be accepted by `set`. The assertions compare `contains` against `1u` or `0u`. A bool promotes to those cleanly, and the sum in the stale-removal check still reads as zero when both keys are gone, so the expectations and their messages can stay as they are.

Edge cases to keep in mind: `at` on a missing key must not quietly insert a record the way `operator[]` did. The tests assert `contains` before calling `at`, and I keep that order. The unsafe key "../mine.txt" must survive stale removal as before, with `removeStale` now calling `erase` on the recorded safe unlisted keys. `lastUpdateText` must still ignore a record that is not an object. Elsewhere, the benchmark's `generate` loses its `reserve` call and uses `set`, and the test helper `sameStore` moves to `forEach` plus `find`.

For tests, the update-run suite should pin down that the observable results are unchanged. A check with nothing to do still saves its digests. A run put off because the game is running keeps the digests of its check. A failed download keeps the records of files that finished and keeps "stale.bin". Stale removal drops exactly the rows marked as not kept. The write-skipping itself belongs in the state-store tests.